The little-endian byte readers in the sound conversion config source are defined for every build, but only the non-Windows branch appears to use them. The Windows configuration probably warns about unused functions, or fails under warnings-as-errors. Both configurations should build cleanly with unchanged behaviour.

Right now `u16` and `u32` sit in the anonymous namespace at the top of `qel::sound::convcfg`, next to the observer mutex. The file then splits on a platform conditional: one branch builds `WAVEFORMATEX` structures in `MakeConvFormats`, and the `#else` branch has `ReadDeviceFormat`, which probably decodes a `SoundDevPar` record with these readers. Internal-linkage functions that no code calls trigger unused-function diagnostics, so the first branch likely trips on them.

I could mark them `[[maybe_unused]]` or wrap them in their own guard. Instead I'll move them into a fresh anonymous namespace at the start of the `#else` branch, so they only exist where they are consumed and there's no duplicate condition to keep in sync. The bodies stay byte-for-byte the same, including the cast on the top byte of `u32` so the shift doesn't overflow. I still need to confirm nothing outside that branch calls them. The check is to build both configurations with warnings as errors and see `ReadDeviceFormat` parse records exactly as before.